The multicast membership code in the UDP socket is formatted differently from the rest of the code. Its signature wraps at an odd point, and one setsockopt call runs past the line limit that the rest of the sources follow. It should be brought into line with the project's formatting, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `requestMembership`, the parameter list breaks after `group` and puts `interface` on the continuation line with `errPtr`. The IPv4 branch puts the whole `::setsockopt(fd, IPPROTO_IP, isJoin ? IP_ADD_MEMBERSHIP : IP_DROP_MEMBERSHIP, &request, sizeof request)` assignment on one line, which is longer than the column limit the formatter uses elsewhere. The sibling socket sources are being reformatted the same way. There, long ternaries and lambda calls get wrapped after `=` or the opening parenthesis, and short wrapped calls get rejoined. So this is probably a project-wide pass with the configured formatter, not a hand edit.

My plan is to fill the first signature line up to the limit and move only `errPtr` down. For the assignment, I break after `result =` and indent the call once more. I considered splitting the ternary across lines instead, but that would go against what the formatter produces, and the next run would undo it. Nothing here is semantic: the fd lookup, the byte copies into `ip_mreq`/`ipv6_mreq` and the option choice stay identical. Existing multicast join/leave tests should pass unchanged, and a formatter check should report no differences.